The selection window has no way to put the selected picture on the clipboard. Users want to copy what they selected so they can paste it straight into another program, without having to save it to a file first.

The capture core, capture::SelectionWindow, gets its platform services through capture::MarkPlatform, which today carries glyphs, messages and a profile. Copying a picture needs a clipboard service on that same bundle, so MarkPlatform probably gains a clipboard member. Every place that builds the bundle must then pass one. That means WinMain, and also this benchmark, which creates a SelectionWindow with its own glyphs, NoMessages and MemoryProfile. I could give the benchmark a stub clipboard, but the real Win32Clipboard keeps it on the same classes the program uses.

Clipboard ownership on Win32 is tied to a window. In WinMain the clipboard's owner can only be set to selectionWindow.hwnd() after createWindow has run. The benchmark does not have to copy anything, so whether it needs an owner set still needs a look. A test should check that copying puts the selected image on the clipboard, and that the owner is set before the first copy.